Each screen builds its own captions by hand. It repeats the caption text and field width as literals, then wires the label buddies one by one. This lets the same field's caption, accessible name and layout drift apart, and it keeps the strings out of translation. Screens should get a field's caption and its caption-over-field arrangement from one shared place.

This shared header has a small free helper, captionOver. It takes a QLabel and a field, makes the label the field's buddy, and stacks both in a QVBoxLayout with spacing 2. Screens such as Form9 and Form20 call it with a caption literal that they also pass to makeField as the accessible text. Some strings are written twice in a screen. Form20's field calls are an example. Form20 goes further and calls vessel->insertWidget(1, Command1) on the returned box to slot its pattern button between the caption and the field.

The screens are moving to Screen-level helpers that look captions up by field name: fieldUnderCaption, labelFor and captionOf. Those need the screen's knowledge of the field, so a free helper here is the wrong home. Once no screen calls captionOver, I delete it along with the QVBoxLayout include. The other screens still need a look for any remaining caller, or the build breaks. I also need to check that the replacement still returns a QVBoxLayout with the caption at index 0, because Form20 inserts its pattern button at position 1. A test should pin down the buddy relation and that widget order.